The Ficha Técnica editor's "Ficha" and "Etiqueta" toolbar buttons reach for the process-wide window registry through `Janelas()`. They ignore the `TJanelas` instance the editor was installed into with `InstalaFichaTecnica`. When the editor is opened through a different registry, such as in tests or a separately assembled main window, the buttons act on the wrong object, or on one that was never set up. The buttons should print the current ficha or label through the registry that opened the editor. When the editor is opened with no registry, clicking them should do nothing.

Right now `MontaBarra` wires `BtnFicha` and `BtnEtiqueta` to lambdas that call `Janelas().FichaAtual()` and `Janelas().EtiquetaAtual()`. Everything else in the editor's setup already flows from the `TJanelas&` passed to `InstalaFichaTecnica`. That function fills in `janelas.NovaFicha` and `janelas.AbreFicha`, which build the form through `CriaEditor` and `AbreFichaNoEditor`. So the editor is created on behalf of one registry but prints through a global one. That hidden dependency is the problem. It also makes the buttons hard to test in isolation, because a test cannot tell which registry a click ends up in.

I could pass a `TJanelas*` into the `TFormFichaTecnica` constructor. But the form otherwise knows nothing about `TJanelas`, and its constructor takes only the data. I prefer to give the form two `std::function<void()>` members, `ImprimeFichaAtual` and `ImprimeEtiquetaAtual`. The button handlers call them only if they are set. That keeps the form ignorant of the registry type and lets a test plug in its own callbacks. `CriaEditor` gets a `TJanelas*` parameter and, when it is non-null, fills those members with lambdas that call `janelas->FichaAtual()` and `janelas->EtiquetaAtual()`. The header needs the two members declared, probably public and default-empty, since `CriaEditor` assigns them from outside the class.

`AbreFichaNoEditor` also gains a `TJanelas*` parameter, which it passes to `CriaEditor` when no editor is open yet. In `InstalaFichaTecnica`, both `NovaFicha` and `AbreFicha` now capture `janelas` by reference and pass `&janelas` down. Capturing by reference assumes the `TJanelas` object outlives the lambdas stored inside it. Since the lambdas live in that same object, that holds. The print callbacks on the form are a different case: they hold a raw pointer and could outlive the registry if a form stayed open after it was destroyed. I still need to check how the registry is owned in the real application to be sure that cannot happen.

Changing the declaration of `AbreFichaNoEditor` touches its other callers. I need to find them. Each one should either pass the registry it has or pass `nullptr`, unless I give the header a default argument. With `nullptr`, the buttons simply do nothing, thanks to the empty-function check. That is the quiet outcome I want, rather than a crash on a missing registry.

There is a subtle edge case in `AbreFichaNoEditor`. If `FichaTecnicaAberta()` already returns a form, that form keeps whatever callbacks it was built with. A later call with a different registry does not rewire it. The same applies to `NovaFicha` when an editor is already open, since it just calls `show()`. For the single application registry that is fine. It is worth knowing when tests open the editor twice through different registries.

A test should create a `TJanelas` with recording `FichaAtual` and `EtiquetaAtual` handlers, install the editor with `InstalaFichaTecnica`, and open it via `AbreFicha` or `NovaFicha`. Clicking `BtnFicha` and `BtnEtiqueta` should then hit that instance's handlers and not the global one. A second test should open the editor with a null registry and confirm that clicking either button does nothing and does not crash.